AudioFileSource reports its errors as one flat string: a prefix naming the node, and sometimes "frame N: " written into the text. Nothing in the error says, as data, which parameter was at fault or which frame was being computed. The runner has to search the message for the word "frame" to decide whether to add its own frame count, which is fragile. Each failure from this node should say, in a form the runner and other tools can read, which node raised it, which parameter (FILE or CHANNELS) caused it, and, during processing, which frame.

Today the node builds a prefix with who("AudioFileSource", nodeName) and adds it to each message, then throws new GeneralException. This happens in the constructor, in open(), in setTotal() and in calculate(). Parameters are read through nodes::stringParam and nodes::intInRange, and each intInRange call is passed the same prefix. Only calculate() puts a frame number in the error, and it does so by writing "frame N: " into the message text. The runner's frameError then checks the text for "frame " to avoid adding a second one. That check guesses from wording. It can be fooled by a file name or a library message that happens to contain that word.

The node should therefore hold the structure itself. I give it a const NodeErrors errors_ member, built from the node type and name, and I declare it in the header next to the other members. Parameters are read through a NodeParameters view over the same errors_ object. So FILE, LENGTH, ADVANCE and the sampling rate all report under their own names without passing a string around. ADVANCE keeps its bound of 1 to length_ and its hint text. The sampling rate now comes from p.samplingRate(). The old rule accepted any positive int, so I still need to check that the shared helper applies the same rule.

Each failure now names its cause. A bad CHANNELS list, and a channel number at or above the input's channel count, both go to refuse("CHANNELS", ...). Failing to open the input, and a stream too long for the frame count to fit in an int, both go to refuse("FILE", ...). A read failure in calculate() goes to atFrame(count, "FILE", ...), so the frame travels as a field and not as text. I also narrow the try block around CHANNELS so it wraps only reading and parsing the list. The old block also caught failures from checking for the parameter, and blamed them all on the node in general. The resampling note on stderr keeps its content but takes its prefix from errors_.label().

One point needs care. In open(), if the input fails to open, the code after the catch calls input_->channels(). setTotal() assigns total_ and frames_ right after its check. Both are correct only if refuse never returns. I need to make sure refuse and atFrame always throw, and ideally mark them [[noreturn]] so the compiler holds callers to that. Otherwise a refused input would leave a null pointer to be used. open() can run from the constructor, or later when the file waits for a producer. Neither path has a frame, so refuse without a frame is the right call there.

The runner changes along with this. It stops parsing text and rethrows the node's exception, setting the frame with driver.framesDone() only when e->frame() is negative. That fallback is only right if every node that knows its frame records it as a field. So I also switch the sibling writer nodes to the same errors object, and they pass -1 at the end of the stream. Any other node still writing "frame " into its messages should be moved over, or its frame will be replaced by the runner's count. That needs a search.

Tests should check these cases. A LENGTH of 0, and an ADVANCE greater than LENGTH, each produce an error naming the node and the parameter. A malformed CHANNELS list is reported as CHANNELS. A CHANNELS entry past the file's last channel gives the message with the channel count and the 0 to N−1 range. A read failure mid-stream carries the frame being computed as the exception's frame, and the runner does not overwrite it or add a second frame to the text. An error from a node that sets no frame gets the runner's count.